The head-turn integration test decodes captured frames with a PNG reader that, by its name, probably only handles stored (uncompressed) images. Frames written with real compression would fail to decode and break the test. The test should read any valid PNG frame, and should build against the child-process helper's current location.

Right now the test pulls in the child-process helper from the platform directory. It decodes each captured frame with test::ReadStoredPng, asserting success and reporting the file name and error text on failure. The name suggests that reader only copes with stored deflate blocks, so a frame written with ordinary compression would trip the assertion even though the image is fine. The cleaner approach is a general reader that takes any valid PNG, rather than forcing the frame writer to emit uncompressed output just so the test can parse it. This test only needs to switch to the general entry point, with the same bytes, image and error arguments and the same assertion message.

The child-process header is now probably shared code under common rather than platform, so the include moves with it. The process.h include stays in platform. Other tests that use the old header or the old reader name probably need the same update, which still needs a look. After decoding, the test should still require the image width to equal kWidth and go on to split the frame into two eye views, so a wrong decode shows up as a failed assertion, not a silent pass.